The reports test fixture defines its own copies of test helpers (a row-count query helper, a grid-column text extractor, and a grant-all-rights helper) that match helpers already kept by the goods and members test fixtures. Reports tests should use that one shared definition of each helper, so the copies cannot drift apart and fixes only need to be made in one place.

Right now the reports fixture header has its own `Count`, which runs "select count(*) as n from" plus the given clause and returns the number. It has its own `Column`, which collects a grid column's texts from `FixedRows()` to `Rows()`. And it has its own `GrantAllRights`, which fills `OperatorRights` from `AllRightsList()`. The goods and members fixtures probably already offer the same helpers. I need to check that their signatures match, including `Count`'s default empty params list. If they do, I can include goods/goods_fixture.h and members/members_fixture.h and pull the names into `reportstest` with using-declarations. That way existing test code keeps calling `Count`, `Column` and `GrantAllRights` unqualified and nothing else in the reports tests has to change. The frame/rights.h include then becomes unused here and can go.

`RowTexts` stays local, since it looks specific to reports. One risk is that the two fixture headers bring in conflicting names or setup side effects, so I still need to look at what they declare. Existing reports tests should compile and pass unchanged. That confirms the shared helpers behave the same as the local copies did.